The container code keeps its own copy of the file header. A private helper copies every field out of the C library's parsed header, one at a time, into fields with lower-camel names (width, frameCount, audioFormat, and so on). The same header therefore exists in two forms with two naming styles. Every new header field has to be added in both places, and the copy can fall out of step. I want the container code to hold the header exactly as the C parser produces it, with one set of field names used by the container, the C API wrapper and the tests.

At present both ContainerStream::Open and ParseContainer call a local ParseHeader. It runs ZbxParseHeader into a stack ZbxHeader and then copies Width, Height, FrameCount, FrameRate, HeaderFlags, the per-track AudioMaxSize and AudioFormat, TreeDataSize, the TreeSize array and Reserved into ContainerHeader's lower-camel fields. That copy does no conversion at all; it only renames. So I will have ContainerHeader take on the C struct's layout and names, probably by making it the same type as ZbxHeader or an alias of it. The header will then be filled by calling ZbxParseHeader(head, &header) directly. I considered keeping ParseHeader and only renaming its targets, but it would still be a field-by-field copy that has to be kept in sync, which is the problem I am trying to remove.

The rename reaches every place that reads the header. In the container those are StoredFrames, which takes FrameCount plus the ZBX_RING_FRAME bit of HeaderFlags; TotalSize and the two table-fit checks, which use TreeDataSize; and the treeData sizing. The C API's ZencReadInfo and ZencMixTrack also read and write FrameRate, FrameCount, AudioFormat and AudioMaxSize. In the tests, the retiming check compares FrameRate-derived periods, HeaderFlags, Width, Height and AudioFormat. The zorbc and demo tests check Width, Height, FrameCount, HeaderFlags and FrameRate. ZencFileInfo keeps its own lower-camel names, because those are the public C output struct and a different type. Anything that writes a header, such as an encoder or serializer, probably uses ContainerHeader as well and needs a look.

This is a rename, so the tests themselves pin down the behaviour. The retime checks must still hold, including the running-time tolerance of one q period, the ring frame matching frame 0, and audio formats being compared with the top bit masked off. The zorbc checks must still see FrameRate of -6667 and -10000 and the cropped size of 28 by 20. Since the field types now come straight from ZbxHeader, I want to check that signedness still matches, for example FrameRate compared against negative values.